The update notice's close button has no check that it shows the program's "close" picture at the notice's DPI, so it could go blurry or the wrong size on high-DPI screens unnoticed. The TNewVer test should also assert the button's icon size.

The TNewVer test that opens the update notice checks where the window sits, its style and both labels, then saves a screenshot. Nothing asserts what Button1 shows. The program is moving its pictures over to resources loaded at the needed pixel size: the feedback form's like and dislike glyphs and the English "flag" picture, for example. So the notice's close button should carry an icon sized for its DPI, 16 scaled by dpi/96, the same rule MainWindow's RescalesOnDpiChange test applies to its buttons.

That MainWindow test measures icon width inline with GetIconInfo, GetObjectW and the bitmap cleanup. Copying that into a second test would duplicate fragile handle-freeing code, so I'm moving it into a shared testing_support::IconWidth helper. The helper returns 0 for a null icon or a failed GetIconInfo, which keeps a missing image a plain assertion failure rather than a crash. It also frees the colour and mask bitmaps. Both tests then compare the BM_GETIMAGE icon's width with MulDiv(16, dpi, 96).